This test file defines its own private helper that reads a whole file into a string. Other test files probably need the same thing and would each copy it. The wanted outcome is one shared file-reading test helper that every test file uses, so the copies don't drift apart.

Right now the test file has a local `slurp(const std::string& path)` in its anonymous namespace. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. Helpers such as `infoOf` and the spectrum import tests below rely on it. Other test files probably keep near-identical copies. I'll move it into a shared test support header, included as "support/files.h", in namespace `spk::test`. Here I drop the local definition and add `using spk::test::slurp;` inside the anonymous namespace, so every existing call site keeps compiling unchanged.

The shared version has to match the current behaviour. It reads in binary mode, and a file that can't be opened should still come back as an empty string, not a throw, because existing assertions may depend on that. I still need to check whether the `<fstream>`/`<sstream>` includes are still needed in this file. The existing tests that read spectrum files already exercise the shared helper, so passing them is the check. A dedicated test could pin down exact byte round-tripping, including CR/LF.